The schedule column names PO and NO are written in all caps, while the other ScheduleCol names use mixed case (ScheduleId, ScheduleLine, TimeUsed). The code that reads the order number and item number should follow the same naming as the rest, so the enum reads consistently everywhere it is used.

In LinesToSave, each row's cells are read through a small lambda keyed by ScheduleCol. The purchase order and item number go through the upper-case PO and NO, while every other column, such as ScheduleId, ScheduleLine and Planned, uses mixed case. The same two names also feed ListedLineKey here, which builds the key that finds duplicate rows. The cause is only an inconsistent enumerator spelling. Behaviour does not change: the column positions stay the same, and so do the trimming, the Val conversion and the key construction.

I am renaming the enumerators to Po and No and updating every use. Keeping the old names as aliases would leave two spellings in use, so I won't. The other users must change at the same time or the build fails: the daily report window (RefreshJobDetail, listedLineKey, OpenWorkOrder), the UI test's ClickCell call and rowOf, and the two test files that index records and cells by C::PO - 1. No new test is needed. The existing dedup and listing tests should still pass with only their enumerator names updated, which confirms the rename kept the column indices.